Scrolling a zoomed graph loses a point. A zoom band covering points 4 through 6 shows three points, but once scrolled the window holds only two. The scroll window should keep the same number of points the zoom band had, including when it is clamped at the end of the data.

Right now VentanaScroll treats span as a count of points. It builds value .. value + span - 1 and, when clamped at the end, numPuntos - span + 1. But the scroll bar's large change is set from last - first of the window that produced it, so span is a distance, not a count. A band over 4..6 gives span 2, and scrolling then shows 4..5, one point short. The right fix is to read span as a distance, giving value .. value + span and numPuntos - span at the end. I'd rather fix that than add one wherever the large change is set. I'll also let span fall to 0 instead of forcing 1, because a single-point window has distance zero. The comment on Ventana needs to describe this.

The test should pin down the 4..6 case with span 2. It should also update the existing cases: value 1 with span 10 now covers 1..11, and near the end both value 95 and value 100 clamp to 90..100. Span 0 should still give a single point. A span larger than numPuntos should still clamp to 1..n.